The data tables for two data-driven tests, the one about a form or user control missing its binary companion file and the one about file names the catalogue refuses, have become hard to read. Each row spreads over several lines of chained streaming, and the four rows that differ only in the kind of non-file repeat the same file name and reason. I want each case to fit on roughly one readable line and the shared parts written once, while every row tag, column value and covered case stays the same, so adding the next case is easy and mistakes stand out.

Today both data functions build their rows by streaming values straight into QTest::newRow, mostly as plain string literals for the QString columns and a QByteArray for the form bytes. The formatter breaks each of those chains across several lines, so a five-case table fills most of a screen, and the refusal table has four rows (folder, pipe, loop, vanished) that repeat "Ding.frm" and "kann nicht hinzugefügt" word for word. Nothing is wrong with the coverage; the cost is readability and the risk of a copy slip when someone adds a row.

My plan is a small local lambda in each data function that takes the varying parts and does the streaming once. For the companion table it takes the tag, file name, bytes, companion and the name we expect to be told about, and converts the char pointers to QString explicitly so the column types match what addColumn declared. For the refusal table the kind column is empty in every "bad name" row, so the lambda takes only the tag, the file name as a QString (one row builds it as QString(251, 'n') + ".bas") and the expected part of the reason. The four non-file kinds become a loop over their names, using the kind as both tag and column value, with a short comment saying what they have in common.

I prefer a lambda over a file-level helper or a macro because it stays next to the addColumn calls it has to agree with, and it keeps the type conversions visible. A shared helper across both tests would need different signatures anyway, so there is little to share.

There are edge cases I have to watch. In the "form that needs none" and "user control" rows the bytes are now passed as string literals to a const QByteArray& parameter; the implicit conversion stops at the first NUL, and neither literal contains one, so the bytes stay the same. The "\r\n" sequences and the concatenated literals still join at compile time. For the empty kind I now pass QString() instead of an empty literal, so the value is null rather than empty; the test body probably only checks emptiness, but I still need to look at how whatTheCatalogueCannotHoldIsRefused reads kind before relying on that. The companion column still gets QString("") for an empty value, which is empty either way. The German text with "ü" is still streamed as a literal in the loop, as before, so the reason text compares the same. In the loop I stream the literals directly as before, and the const char* kind is wrapped in QString so it matches the column.

The test functions themselves, companionMissing and whatTheCatalogueCannotHoldIsRefused, need no change, because the column names, types and order stay as they are. Row tags must stay identical so any expected-failure markers or test selection by tag still match; I will keep every tag string character for character.

What I want the tests to confirm afterwards is simply the same result as before: the five companion cases and the nine refusal cases run under the same tags and pass, with no "type mismatch" complaint from QTest about a column. If any tag disappears or changes, or a row has a different value, that is the mistake this refactor must not make.